The simulated programmer always reads the chip identically, so there is no way to rehearse a chip that reads differently from one read to the next, as a marginal contact would. A "unstable-bit" simulation fault is wanted so repeated reads and their comparison can be tried without hardware.

Today the simulated data pin gives the chip's bit at bitCounter_, XORed with invertData. The faults it knows are unplugging, a failed open and reads that stop answering from one bit onward. None of these changes between reads. I need one bit that reads wrongly on alternate reads only. Random flips would make tests unreliable, so I want the flip to be deterministic. Every read starts by raising the reset pin, so I count rising edges of reset in SettleChipLocked into resets_, using promReset_ as the previous level. I flip the bit when resets_ is even, which puts the flips on the second, fourth and later reads. The flip goes in before the invertData XOR, so inverted wiring still works. A negative unstableBit never matches bitCounter_, which runs 0..127.

One edge case: anything else that pulses reset would shift the parity, and the wiring self-test probably does this. That needs a look. A test should read twice with the fault on and find the two reads differ only at the chosen bit. With the default of -1, repeated reads should match.